The boards every stage starts from, and the reshuffle that redistributes pieces, are drawn from the engine's random numbers. A test or benchmark therefore cannot count on two runs, or the accelerated and software drawing paths, showing the same board, so captured frames do not compare byte for byte. I want an opt-in way, through the HIKARI_TEST_SEED environment variable set to a number, to make each stage's starting board and its reshuffle come out identical in every run. The engine's own random sequence must stay untouched, and ordinary play must be unchanged when the variable is unset.

Right now Board_Generate calls GetRandomUpTo for every cell of all 23 columns, used or not, so a stage always consumes the same count of numbers. It then calls GetRandomUpTo(1000) in a loop to place the roulette specials. Shuffle_Redistribute picks columns and rows the same way. All of these draw from the engine's shared generator, so the board depends on everything that consumed random numbers before it: timing, the drawing path, earlier stages.

Seeding the engine generator itself from the environment looks tempting, but it would also change every other consumer of engine numbers, and it would still not pin the board, because earlier consumers move the sequence along. So I'll give the board its own std::mt19937 in the anonymous namespace. Board_Generate re-seeds it on every call from HIKARI_TEST_SEED, parsed with strtoul base 0 so hex also works. A public Board_Random(maximum) then uses that generator when the variable is set and non-empty, and falls back to GetRandomUpTo otherwise. To map 32 bits onto 0..maximum inclusive I multiply by maximum+1 and shift right by 32; the comment there says this is the engine's own mapping, and I'd still like to confirm that in the engine's random code. Shuffle_Redistribute switches to Board_Random too, so a reshuffle after generation continues the same seeded stream.

Edge cases: an empty string counts as unset. Reading the environment on each Board_Generate means tests can toggle the variable between calls. A reshuffle run before any Board_Generate would use the engine's numbers, since the seeded state starts out unset, which is acceptable. The benchmark should set the variable without overwriting one the user already set.

The test should check four things for several stages, with and without reshuffle. First, two different engine seeds give the same picture under one test seed. Second, a different test seed gives a different picture. Third, the engine's next number is the same as if no board had been drawn. Fourth, with the variable unset, different engine seeds give different boards again.